A UTF-16 file or piped input is loaded as raw bytes today. Its lines come out wrong, and NULs and stray bytes fill them. UTF-16 text, read as the encoding choice does, should load as the UTF-8 text of the same characters, and the editor should be able to tell that it was UTF-16. A converted text larger than a file may be should fail with "File too large".

Right now LoadFile reads the whole file, calls ChooseEncoding and splits the bytes as they are. Standard input goes around it: it builds a shared string, calls AssignText and then SetEncoding. UTF-16 therefore never turns into characters. I want a single LoadText path that takes bytes already read, along with the failure prefix each caller uses. LoadFile and the stdin loader both pass through it, so both get the conversion. When Utf16OrderOf returns an order, I convert with Utf16ToUtf8, check the result against kLargestText, and fail with the prefix plus strerror(EFBIG). The check matters because UTF-8 can be larger than the UTF-16 it came from. The store is cleared only after the conversion succeeds, so a failure leaves it as it was.

A fromUtf16_ flag records the origin. AssignText resets it, TakeLines copies it, and ReadFromUtf16 exposes it. The encoding becomes Utf8. The fuzzer should check that input starting with a UTF-16 byte-order mark splits as its UTF-8 form. Tests should also cover the oversize error and the flag across AssignText and TakeLines.